When readFile in the Util namespace is given a folder path, the stream opens fine but reading it throws, and the exception escapes to the caller. A folder has no content, so readFile should report "no content", the way it does for an unreadable file, instead of throwing.

Today readFile opens an ifstream in binary mode and returns nullopt if that fails. Otherwise it builds a string from istreambuf_iterators and returns nullopt only if the stream ends in the bad state. On a folder path the open succeeds on some platforms, and then the read throws, probably a std::ios_base::failure or something related from the underlying filebuf. That exception is not caught here, so a caller that only expects an optional gets an exception instead.

I wrap the read and the bad() check in a try block and catch std::exception, returning nullopt. That needs the <exception> include. I could check the path with a directory test before opening it, but that misses other read failures that throw and leaves a race. Catching the exception covers every throwing read. A test should pass a directory path and expect nullopt. It should also check that reading a normal file and a missing path behave as before.